The project reads and writes XLSX and ODS zip containers through QuaZip, and the dependency is to go: readers, fixtures, tests and benchmarks should all work on the plain minizip unzip/zip API. Behaviour must stay the same. The sheet-inflating benchmark in particular should keep measuring the time to inflate xl/worksheets/sheet1.xml from a generated workbook. It should not come to measure a different code path.

The benchmark UnzipSheetAlone builds a QuaZip over Workbook(), selects xl/worksheets/sheet1.xml, and opens a QuaZipFile on it. It then reads 64 KiB QByteArray pieces until one comes back empty, adding up the sizes, and passes the count to DoNotOptimize. With QuaZip leaving the project, this file's QuaZip headers and types must go too. The readers now take the shared TZipArchive wrapper over an unzFile, which has Open(), Select() and Handle().

I'll construct TZipArchive from the path and Select the sheet, then call unzOpenCurrentFile on the handle. The loop reads into one std::vector<char> of 1 << 16 bytes, reused across calls, with unzReadCurrentFile while it returns a positive count, and then closes the current file. Reusing the buffer keeps allocation to once per iteration, where the old loop allocated a QByteArray per piece. Returning zero at end and negative on error both end the loop, so a bad part just gives a short count, as the old empty-read check did. Checking the Select and open results is left out, since the fixture is known good. The count becomes long long. The benchmark has no assertions; it should build against minizip and add up a byte total equal to the sheet's size.